When diagram points are read from a file, each line's state is solved from the tables without refinement, and the library's cautions are thrown away. A point the tables answer poorly is plotted silently. Points should use the refined answer, and each flagged line should report its cautions, naming the file, the line and the affected property. That way a user can tell which plotted points are unreliable.

Right now ReadDiagramPoints calls SolveStates with false for the refined argument. Then it only checks whether the x and y properties came back as values. Whatever flags the solved StateRow carries are ignored, so a point can be drawn even when its coordinates come from a mixed-phase cell or sit near saturation. The single-state command defaults to the refined answer, so I pass true here as well. For each caution, I push a line onto points->cautions with the path and line number in front, so the caller can print them.

I use PropertyCautionLines with state.propertyFlags and kStateSymbols rather than CautionLines on the combined flags. The tables can be poor for one property and fine for the others, and naming the property tells the user whether x or y is the one at risk. The cautions are collected even when the point is skipped later. A test should check that a refined point goes into process.points, and that a flagged input line puts a caution into points->cautions naming the path, the line and the property. The caller that prints points->cautions still needs a look.